When folder check states change, the folder tree's Qt model announces the update by recursing once per nesting level. A damaged or unusual store can nest folders extremely deep (one folder per node), so this can exhaust the stack and crash the client. The check-change announcement should still reach every folder at every level, however deep the tree is, without crashing.

Today ChecksChanged calls EmitBranch on the invisible root. EmitBranch emits dataChanged over all rows of a parent for the CheckStateRole and UserRole roles, then calls itself for every child. Recursion depth therefore equals folder nesting depth, which the store decides, not us. A chain of hundreds of thousands of single-child folders takes that many stack frames and overflows. I'll replace the recursion with an explicit work list: a std::vector of QModelIndex seeded with the root. I pop a parent, skip it if it has no rows, emit one dataChanged over its whole row range, and push each child that has children of its own. Checking ItemOf(child)->children before pushing keeps leaves off the list, so it only grows with the number of non-leaf folders. Emission order changes from depth-first pre-order to a stack order, but views only need every range announced, so that is fine. EmitBranch goes away, along with its private declaration in the header.

The test should build a chain 300000 levels deep. It should also hang a sibling leaf off a middle node, so that one level has two rows. It then counts the rows covered by dataChanged and expects kDepth + 1, proving every level is reached without a stack frame per level.